The free helpers for report saving and printing are still declared and defined with capitalised names: EffectiveReportFormat, ReportSaveFilters, InstrumentReportFolder, ReportSaveSetup, ReportFormatOfFilter, ReportSavePath, CheckReportPath and PrintJobInputOf. The neighbouring main-window helpers have the same problem, with names such as MainPageCaption and CommandAvailability. This clashes with the lower-camel-case style the rest of the codebase uses for functions, so the API reads inconsistently and it is hard to guess a function's name. Please bring these names into line with that convention everywhere they are used. No behaviour should change.

The header declares the report helpers with leading capitals. EffectiveReportFormat maps a stored format to itself when exportFormatOf accepts it, and to 0 otherwise. ReportSaveFilters builds one filter per export format. InstrumentReportFolder appends "/Report" and the instrument index plus one. ReportSaveSetup chooses the initial folder, the proposed name, the filter index and the default extension. ReportFormatOfFilter, ReportSavePath and CheckReportPath handle the chosen filter, the path and the 259-character limit. PrintJobInputOf assembles the job. None of this logic is wrong. The problem is only naming: the surrounding code already spells functions in lower camel case, as in withoutNameExtension, extensionOf and calculationLists, so these declarations stand out.

I am doing a pure rename, not adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave nobody any reason to migrate. Every declaration here has to change together with its definition in the implementation file, including the internal callers there: extensionOf, which calls the format fallback, and the setup builder, which calls the folder and filter helpers. All external call sites must move with it. The same sweep covers the main-window helpers, such as the caption functions, calculationKindOf, currentList and commandAvailability, and the selection accessors on the state used in rememberedNames. Some names stay as they are in this pass, such as the state's ReportFormat() accessor and FormShortCut. Whether they follow later still needs a look.

Since signatures and bodies are untouched, there is no behavioural edge case. The risk is a missed call site, and the compiler will catch that. The existing tests should need only their call names updated. They should still pin down that an out-of-range stored format falls back to 0 and that filter indexes 1..7 map to their formats. They should also pin down that a filter index outside that range yields format 0 and that an over-long or unencodable path is refused.